The path set-up test that checks random choices draws 12,000 times from a clock-seeded source and expects every outcome to land within a tolerance of an even share. That makes it slow and nondeterministic: it can fail by chance on any run. I want a fast test that always gives the same result and still proves every kind, placement and direction combination can actually come out of the random set-up.

Today RandomPathSetup is driven by desk::ClockSeededSource, and the test counts 12,000 draws into a map keyed on direction plus either FixedTop or FixedLeft, depending on whether the direction is horizontal. It asserts 12 distinct outcomes and that each count is within 200 of draws/12. That is a statistical check of the generator, not of our logic. With a clock seed the result changes between runs, so an unlucky run can fail even though nothing is broken. The thousands of iterations also make the test slower than it needs to be.

The file already has a scripted source, Script, that feeds fixed values, so I can drive the three choices (kind, placement, direction) deliberately. For each choice I use values at the low end, the high end just under 1 (0.999), and 0.5 for the middle placement. That walks all 2×3×2 combinations directly. I record the tuple of Direction, FixedTop and FixedLeft rather than working out which coordinate applies. That drops the horizontal/vertical branch and the map. So map gives way to set and tuple. The test now pins down only that the 12 combinations are reachable and distinct. It no longer claims anything about evenness, which belongs to the uniform source and its own tests, if any. Using 0.999 rather than 1.0 keeps the values inside a half-open [0,1) range, which the scripted source probably expects.